The sync command offers no way to choose a proxy. It always follows the environment's and GNOME's proxy settings, so users behind a fixed proxy, or on networks that publish a proxy auto-config script, cannot steer sync's requests. Sync should accept `--proxy=HOST:PORT` (or a comma-separated list) and `--proxy-wpad=URL`, and its help should document both.

The `kOptions` table already lists `proxy` and `proxy-wpad`, but both rows are `{false, false}`, the same as plain flags such as `perday`. Comparing them with `debugdir` `{true, false}` and `quiet` `{false, true}`, the first flag probably means "takes a value" and the second "sync accepts it". So today neither option carries a value and sync probably rejects both. Adding new names would duplicate existing entries, so I'll reuse these rows and set both flags to true. I'll also extend `kSyncOptions` so `--help` explains that `--proxy` takes `HOST:PORT` or a list like `h1:p1,h2:p2` and replaces the environment's and GNOME's settings, while `--proxy-wpad` takes an http or https auto-config URL.

The table only opens the gate. The parsed values still have to reach wherever sync builds its requests, and I need to check that code, including what happens if both options are given. The spots to check are splitting the list on commas, rejecting an empty value, and refusing a WPAD URL that is neither http nor https. Tests should pin down that sync accepts `--proxy=` and `--proxy-wpad=` with values, that a bare `--proxy` is refused, and that the help text lists both.